The "Conversie" page currently offers only the route-file conversion button. The coordinate converter is missing, so users cannot convert between decimal degrees and degrees/minutes/seconds in the app. The converter should appear on that page, start already converted, and report bad input as an error prompt.

In MainWindow::buildPages the conversion page layout holds only routeButton, aligned left, and then a stretch. The converter widget probably already exists in the nmea UI module, so the job is to put it on this page. It needs the locale's decimal separator so that values display and parse correctly. It also needs a way to report bad input. I pass ws_.host.locale().decimalSeparator() and a callback that routes the error string to ws_.host.prompts().show with host::Severity::Error. This keeps the block free of host dependencies and lets the test's fake prompts capture the message. I add the block before routeButton so the button stays under the converter, followed by the stretch.

The test should check several things. On construction the block shows 52.15 in decimal form and "52 9 0 N" in degrees, minutes and seconds. Changing the hemisphere to W and converting gives -5.15. A non-integer field such as "x" raises "'x' is not a valid integer value". Button4 starts disabled, since sending depends on the simulation.